Nothing checks that a map of the largest size the program allows (MAX_PICTURE_WIDTH by MAX_PICTURE_HEIGHT), saved in full colour, loads back exactly as it was written. libgd's own PNG reader refuses rows of that width, so these files depend entirely on our own reader, and a regression there would go unnoticed. We want a test that saves such a map and confirms every pixel reads back. It needs minutes and about 10 GB of memory, so it should run only when someone asks for it.

The PngReader tests already cover the scan and plausibility checks. For example, plausiblePng accepts a big layout under MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT and rejects the same one against an 8192 by 8192 limit. They never round-trip a real maximum-size true-colour map through the encoder and decodePng. That is the one case where libgd cannot help, since it refuses such rows. A synthetic layout check can't show that rows, filters and pixel packing survive at full width. Only an actual encode and decode can.

I'll put the test in its own anonymous namespace with a suite name starting with Slow, so it can be picked with --gtest_filter='Slow*'. It calls GTEST_SKIP unless BRAMBEX_SLOW_TESTS is set, so normal runs stay fast. A disabled test is the other option, but it drops out of sight, and a visible skip with the reason is clearer. The image gets a sparse pattern built from packColour over x and y, so rows differ and most pixels are zero. I'll set a MapIdentity with the marker at the bottom centre and encode in full colour with encodeMap, which means including mapfile/MapFile.h.

The test needs to pin down several things. The encoder must report no error. libgdReads must still fail, and if it ever succeeds the message says our reader is still the one in use, so nobody mistakes the test's purpose. decodePng must return a true-colour image with the same sx and sy, and every row must match byte for byte through memcmp. Each row comparison is an ASSERT that reports the row number, so the first mismatch stops the run instead of flooding the output across the whole image.